Storing an entry from the quick-split path of a first argument takes several steps today. Its key texts are set into the entry, and its page fields and page text go in separately. Each step does its own copying and arena work. That cost falls on every index entry read, which is the hot path of a run. The wanted result: such an entry goes into the store whole, in one pass, with the same stored result as now.

Today split_marked_key takes the run options, the entry store and an index_entry. Once the marks are walked, it calls store_key_texts with the sort and actual arrays and the encap text. The key texts are therefore copied into the entry before the page is known, and the page is added to the entry in its own step. I want the split to only record where each field lies. It will fill an entry_texts, which keeps its texts in block order: sort and print for each level, then the encapsulator. A new store_split_entry will take those texts plus the parsed page and call store_entry, which lays out texts, page and record in one stretch of the arena.

Some cases need care. With no marks, a single text sets slot 0. An empty encapsulator stays unset. Only levels up to the one reached are set. With --licr, the keys must still be decoded before storing, and the heading flag must carry through. The callers of split_marked_key need a look, to switch them over. Tests should check that each key shape (one level, actual, encapsulator, three levels, licr) stores the same entry as before.